The prompter and file chooser interfaces, along with the HTTP fetcher, live in `common` even though they are platform services that are handed out next to the launcher and power control. Move them into the `platform` namespace. The intake editor context and every other user should then refer to them there, so the layering reads consistently.

This header forward-declares `Prompter` and `FileChooser` in `corvella::common`. `EditorContext` holds references to them as `common::Prompter&` and `common::FileChooser&`, next to the catalog, the host, the prefill and the program mode. These interfaces are moving into `corvella::platform`, where the services struct already gathers launcher, process table and power control. Once they move, the old forward declarations name classes that no longer exist in `common`, and the references would not match the real types.

I am not keeping a compatibility alias in `common`, because that would leave two spellings of the same service around. Instead I retarget the forward declaration block to `platform` and change the two member types. Nothing else in this file depends on `common`, so the whole block can be renamed rather than split. Everywhere else needs the same update: the services header, the test doubles (`ScriptedPrompter` and `ScriptedFileChooser`, whose `Message` and `FileRequest` types now come from `platform` too), the toolbar, the category browser, the cleaner window and the updater. The existing editor tests probably need only their include paths changed, and they should still compile and pass with the scripted prompter and file chooser.